The missing-driver detection source does not follow the project's formatting conventions. The project header sits above the standard library includes, and two loop and if bodies are crammed onto one overlong line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so it stays consistent and readable.

In this file the include for app/i18n.h comes between the file's own header and the standard headers. The convention I want is: own header first, then standard library headers, then project headers. I will move the i18n include below the standard library block. In findMissingDriver, the directory-iterator loop that pushes each entry's path into devices is written on one long line. So is the check that returns formatMessage("diag.missing_driver", chip) when a recognised chip has no interface with a driver. Both likely exceed the line-length limit, so I will put each body on its own indented line and leave out braces.

This is purely a formatting change. The error_code handling, the sort of device paths, the recognisedChip and anyInterfaceHasDriver calls, and the empty-string return stay exactly the same. Running the formatter over the file is probably the cleanest way to do it. No new test is needed; the existing missing-driver tests should still pass without changes.